The GIF encoder always quantises each frame to the full 256-colour palette, or 255 when transparent holes need a free entry. A save that must fit under a file-size limit has no way to ask for fewer colours. Callers should be able to cap the palette size per frame, so that limited saves can trade colour depth for a smaller file.

Right now State::AddFrame hands libimagequant a fixed budget. It calls liq_set_max_colors with 256, or with 255 when holesInside is true, so one index stays free for transparent pixels. Nothing outside the encoder can change that number. The size-limited save I am building walks a ladder of reductions in scale, colours and dropped frames. It needs to tell the encoder "at most 128" or "at most 32" before it begins.

I will add a maxColours field to State, defaulting to 256, and a public SetMaxColours that clamps its argument to 2..256. The clamp matters. Above 256 a GIF palette cannot hold it. At the low end, the transparent case subtracts one, so a floor of 2 still leaves at least one real colour. AddFrame then uses maxColours, or maxColours - 1 when there are holes. It reads the field on each frame, so a call takes effect from the next frame on, and the header comment should say so. I could pass the count through Begin instead, but a setter leaves the Begin signature and its callers alone.

A test should check that a low cap gives palettes no larger than the cap. With holes it should be no larger than the cap minus one. The default should still produce up to 256 colours.